At some display scales the top panel ends up a fraction of a pixel tall. Its bottom border and whatever sits below it then land between pixels, which looks soft or misaligned. The panel's height should always be a whole number, and never smaller than its row needs.

Right now `update` sizes the top panel as `top_bar_height()` plus twice `top_margin.y`, and passes that straight to `SetNextWindowSize`. The margin is whole, but `top_bar_height()` probably comes from font metrics. Font setup is changing in the same work: `install_fonts` now sets `io.FontGlobalScale` to `BODY_SIZE / body.SizePixels`, using an atlas drawn at the monitor scale, which is clamped between 1 and 4. So line heights can easily come out non-integer, and so can the panel height.

I'll round up with `std::ceil` where `top_height` is computed. I choose ceil because rounding down could clip the row or its margin by a fraction of a pixel. I don't want to change `top_bar_height()` itself, since other callers may want the exact value; that still needs a look. At scales where the sum is already whole, ceil changes nothing. A test should check that `top_height` is an integer and not less than the unrounded sum at fractional scales such as 1.25 or 1.5.